A copy of the open book made on another thread can read a data file while an edit is half written. It then catches a recipe or family change partway through. Such a copy should hold all of an operation's writes or none of them, so the copy stays consistent.

Right now DataFile's write and resize go straight to the QFile, and append goes through write. Nothing records that a change is in progress, so a copier on another thread cannot know to wait. The fix is to give DataFile an optional pointer to the book's BookChanges, set through watchChanges. Then each write, append and resize holds a ChangeMark for its own span. A null pointer marks nothing, which keeps files without a watcher working as before. In resize, the mark comes after the range and fault checks, so a refused resize marks nothing.

Marking single writes is not enough, because addRecipe or deleteFamily touch several files in turn. Those operations each take an outer ChangeMark on m.changes, and the inner marks probably nest inside it. I still need to confirm that ChangeMark nests and that BookChanges outlives the files. A test should copy the book during a multi-write operation and check that it sees all of the writes or none.